On the fiscal storage (FN) page, the action buttons sit in a grid stacked between the input fields and the memo. This squeezes the memo and makes the page inconsistent with the other pages, which keep their buttons beside the content. Hints that hold non-ASCII text, such as Cyrillic, also come out garbled. The memo should fill the page height with the buttons in a column beside it, and hints should read correctly.

Right now TfmFN adds a QGridLayout of buttons to the main vertical layout and then adds Memo beneath it with stretch 1. The grid, two buttons per row at index / 2 and index % 2, takes fixed height first, and the memo gets only what is left. I'll put Memo and the button column side by side in a horizontal layout. Memo gets stretch 1 there, and the horizontal layout gets stretch 1 in the page layout, so the memo takes the full height. I keep the existing grid but put it in a vertical column with a trailing stretch, so the buttons stay packed at the top instead of spreading out. I don't use a single-column MemoWithButtons-style layout here, because this page has many buttons and two columns keep the width and height reasonable.

The hint text goes through QString::fromLatin1, which mangles any UTF-8 bytes, so non-ASCII hints turn into mojibake. I'll switch to QString::fromUtf8. ASCII hints like method names come out unchanged, and the fallback through GetRes is untouched. The same Latin-1 decoding of hints probably appears in other pages' helpers, so I'll check those too. A test should check that Memo and the buttons share one row and that a non-ASCII hint round-trips to the tooltip unchanged.